The series drawing tests leave several behaviours unchecked, and some of them may be wrong today. Nothing pins down the 3‑D faces of bars: blocks, cylinders upright and horizontal, and the end face of a horizontal gradient bar that points left. Bar widths and side-by-side shifts, which must round halves to even, are unchecked too. So are a fast line that ends in a vertical column of points under visible marks, clicks on a one-point line, and clicks on pyramid and inverted pyramid bars. I want tests with exact pixel coordinates for each of these, so the drawing matches the expected output and stays that way.

The fixture can only set up a chart and record a whole paint. There is no easy way to look at the polygons a single bar produces in 3‑D. I'll add a helper that points the chart at a fresh recording canvas, switches View3D on, and sets SeriesWidth3D and SeriesHeight3D to a chosen depth. It then calls DrawBar for one rectangle and returns only the Polygon calls. DrawBar needs the value extent as a low and a high coordinate. For a TBarSeries that is the rectangle's top and bottom, and for a horizontal bar it is left and right. I take the min and max so that a reversed rectangle, a bar pointing left, still passes an ordered pair. The helper has to put the destination canvas back to null afterwards, or later recordings would be disturbed.

For the 3‑D shapes I want whole point lists. Counts or bounding boxes would let a slightly misplaced vertex through. A plain block should give two faces, the side and then the top, each four points offset by the depth. A cylinder's lid is an eight-point ellipse centred above the top edge, and each of its points is slanted by how far it sits above that edge. Its body is the front half of the lid carried down to the bottom and back. The horizontal cylinder is the same idea turned on its side, with the cap at the value end. I'll also take a thin bar whose depth slants steeply, because then a different half of the cap is visible. The gradient case checks that a horizontal bar drawn right-to-left still puts its end face on the right edge, where the bar starts. I suspect that case is where the present code goes wrong, and it needs a look.

Pixel rounding matters throughout. The expected widths depend on Round-style halves to even. 52.5 must become 52 and then be split between two series. Shifts of -37.5, -12.5 and 12.5 must land on -38, -12 and 12. An offset percent of 30 on a 25-pixel bar adds 7.5, which rounds to 8. I also want the longest series to decide the slot count, so seven points plus a margin share the width rather than five. Then the same series alone with mbNone on a wider ChartRect checks that the slot count follows the active series only.

For the fast line, three points share x = 5 at the end of the series. Those form a vertical column that is probably buffered and flushed late. If the flush happens after the marks, the line is painted over the mark text. The test walks the recorded calls and finds the last LineTo in the series colour and the first TextOut. It asserts the order and that the final segment ends at point 3. The one-point test gains a check that Clicked at the point's own pixel returns index 0. A series with no segments could easily report no hit at all.

The pyramid hit test gains the opposite cases: a click inside the pyramid's base, inside the upturned base of bsInvPyramid, and a miss beside the inverted tip. This keeps the triangle test from simply rejecting everything.

The other test files are changing in step, pinning axis rounding, 3‑D wall polygons and pie geometry. The drawing code these tests exercise will probably need fixes wherever its output disagrees with these coordinates. The bar cap placement, column flushing and rounding calls are the likely places.